When a file-size limit (for example `ulimit -f`) is smaller than what an appending Send would grow the results table to, the process is killed by SIGXFSZ partway through writing the row. The table is left ending in half a row. Send should instead fail cleanly as a write error, report it once ("Cannot write OVn_Params_IV.csv: File too large"), and leave the existing table exactly as it was.

Right now, appending a row to an existing table with SendResults writes straight into the file. Under RLIMIT_FSIZE with SIGXFSZ at its default action, as a shell's ulimit leaves it, the write that crosses the limit raises SIGXFSZ and the kernel kills the process. No error handling runs and no rollback happens, so the file keeps whatever part of the row reached disk. To fix this, the Send has to survive the signal and see the EFBIG write failure. That probably means ignoring or blocking SIGXFSZ around the write, or setting it to ignore for the process. The append also has to stop leaving a partial row. That means either truncating back to the original length on failure, or building the new content elsewhere and replacing the file only when the write succeeds. The error should go through the same message path as other write errors, with strerror giving "File too large", and it should appear once, not once per failed write call.

The test runs a child so that the limit and signal setup do not leak into other tests. First it makes one table with SaveRes=1. Then in the child it sets SIGXFSZ to SIG_DFL and RLIMIT_FSIZE to the table size plus 100, which is less than one more row. The test pins down three things: SendResults returns 0, exactly one message appears with that text, and the file stays byte-identical.